The Specctra scope tests check each kind's name and its query word in two separate tests. The query-word test covers only a hand-picked set of leaf kinds and only five of the kinds that have no word. Kinds such as GroupSetOnLayer, GroupOnLayer, FromToOnLayer, NetClassToNetClass and NetClassToNetClassInBoardRegion are never checked for refusing a word. A new kind can also slip past the word check entirely.

I want one test that walks every kind and pins down both its name and its word, or its lack of one, in a single readable expectation. That way nothing goes unchecked.

Today NamesEveryKindAsTheRouterSpellsIt loops from 0 to kSpecctraScopeCount and joins every SpecctraScopeToString result into one space-separated string. It compares that string against a literal. A second test, GivesTheQueryWordOfEveryLeafKind, keeps its own table of kinds and words for SpecctraScopeToOvixExpression. It then checks that five combined kinds throw EAssertionFailed. So the name check is exhaustive but the word check is not: it depends on someone remembering to extend two lists, and several combined kinds are simply absent from the throw list.

The cleanest fix is to fold the word into the loop that already visits every kind. For each kind I append the name. Then I try SpecctraScopeToOvixExpression: on success I append "=" followed by the word, and on EAssertionFailed I append "!". The whole catalogue becomes one expected string, something like "Pcb=All Layer=OnLayer … NetClassOnLayer! GroupSet! …". That makes every kind's status visible at a glance, and a failure shows exactly which entry moved.

I considered keeping EXPECT_THROW per kind with a generated list. But that would still split names from words and give a noisier failure report. A one-string comparison also matches the style I'm using for the design-number formatting test, which turns its case table into a single expected string too. A comment above the test will explain the "!" convention, since the string alone doesn't say why some entries have no "=".

There are some edge cases to watch. NotAssigned has an empty word, so it must come out as "NotAssigned=" rather than "!". That distinguishes "empty word" from "no word", and the old test checked NotAssigned against "" explicitly. I catch only sdk::EAssertionFailed, so any other exception still fails the test. The spacing has to stay consistent: the word branch and the "!" branch must each end with a single space, otherwise the literal drifts. The expected string keeps the router's own spellings as the name function returns them, including the oddly spelled NetClasssToNetClassOnLayer; why it is spelled that way is unclear, but the test should mirror the real output, not correct it.

The separate check that kSpecctraScopeNotComputed makes SpecctraScopeToString throw with the "SpecctraScopeToString: unsupported scope" prefix stays as it is. The old GivesTheQueryWordOfEveryLeafKind test goes away, since everything it asserted is now in the combined string. That includes the five throwing kinds, along with the others it skipped. Once in place, the test should pin down, for every kind up to kSpecctraScopeCount, the name and either the exact word or the refusal.